When a grid's first column shows time stamps instead of plain indices, it stays sized for five digits, so longer stamps get cut off. The column should widen to fit the widest text it actually shows. Copying a selection should give the same text the grid displays.

Right now the GridView constructor fixes column 0 at the width of "000000" plus 16 pixels, with the resize mode set to Fixed. That suits indices, but when the model has time labels, the stamps from shown_text can be wider and get clipped. Stretch or ResizeToContents would be the obvious alternatives. I keep Fixed, though, because the value column is the one meant to take the rest of the width, and I don't want Qt measuring every row on each repaint. So I'll add a private fit_time_column. It starts from "000000", and only when has_time_labels() is true does it scan the rows for the longest shown text, keeping five digits as the minimum. It then resizes the section from the font metrics of that text.

Labels can change after construction, so I'll connect the model's headerDataChanged to fit_time_column. That probably needs checking: the model has to emit that signal whenever its stamps change. Picking the widest text by character count is only an approximation under a proportional font, but the stamps are probably uniform. The file's top comment needs updating too. selection_text should switch from cell to shown_text so that copying matches what is on screen. A test should check three things: a grid with long stamps gets a column at least as wide as its widest stamp; an index grid keeps the five-digit width; and a copy contains the displayed stamps.